Saving an XML document today means building the whole tree and then writing it out. For big documents that costs a lot of memory, because the full tree has to exist just so it can be serialised. We want a document to be writable while it is being produced, element by element, and never held whole. The result must be exactly the same text that writing the finished tree would give, for every indent setting. That includes declarations, comments, CDATA, processing instructions, escaped attributes, and mixed text and element content at any depth.

Right now the saved text comes from write(node, indent, device), which walks a finished tree and emits UTF-8 a piece at a time. SaveFile already hands it a whole document_. The existing test only checks that a long document reaches the file as its toString(2) text. A streamed writer is being added so that callers can open an element, add finished nodes or subtrees into it, and close it, with finish ending the document. That means the layout decisions the tree writer makes from a node's surroundings now have to be made incrementally. These include where indentation and newlines go, and how mixed content and empty elements are rendered. That is where mismatches will hide.

I don't want the streaming path to be a second formatter with its own rules. The only acceptable check is equality with write(*tree, indent) as a string. So the test parses a set of small documents and replays each one through the streamed writer. Elements at up to `opened` levels are streamed with open/close around their children, and anything deeper goes in whole through add. Varying `opened` over 1, 2 and 3 mixes the two styles at different depths. Varying indent over 2, 0 and -1 covers pretty-printed, flush and unindented output.

The documents are chosen for the edge cases. They include a self-closing root and text-only content. They include text both before and after child elements, and a trailing tail after a child. They include comments and CDATA inside elements, and a prolog and epilog outside the root with a declaration and comments. One has an attribute needing &amp; and a character reference for a newline, and one nests deeply with text after the nesting. Each failure reports the document, indent and depth. SaveFile then moves onto the streamed writer by adding top-level nodes, which probably needs a QIODevice adapter over the whole-file writer so that a write failure still surfaces at commit.